A file produced by "send" currently carries whatever tables its template holds, including empty reference books. If such a file lands in another workstation's in/ folder by mistake, receiving it takes those empty books and wipes that workstation's reference data. A sent file should hold exactly the tables being sent, with the working database's names and columns. A receive should then refuse a misplaced sent file and leave the receiver's books as they were.

Right now sendRegion attaches the outgoing file as "exchange" and, inside a transaction, calls SendTable for each selection, copying rows into tables that already exist in the file. Any other table the template holds, reference books included, goes along empty. On the receiving side, a file that carries the book tables passes as a full exchange file, and the receiver takes empty books. The template may also differ in columns from the working database. So before copying, I reshape the attached file. I list every non-internal table in exchange.sqlite_master, dropping the sqlite_ ones via an escaped LIKE. I finish that query, then drop each listed table. Then, for each selected table, I rebuild it from pragma_table_info on main with the same column names and declared types and no rows. A table missing from main is an error rather than a silently empty table. I chose this over fixing the template because the file then follows the live schema, and the drop-and-create stays inside the existing transaction, so a failure leaves nothing half-done.

The test on send should check two things. The file's table list should equal kodra, kodxoz plus the report tables. Taking tabl1 as an example, the file's columns should match the working database's columns. The cross-folder test should assert the sent file holds the districts, farms and report rows. It should also expect the receive to refuse the file because spobl is missing, with the book digest unchanged.